Several declarations in the directory discoverer header run past the line length the rest of the code keeps to. Among them are the ReadDirectory alias, the constructor's parameter list and the forThisComputer declaration. Bring them within the limit so the header reads like the other reformatted sources and the formatter stays quiet on it. Behaviour must not change.

In the DirectoryDiscoverer header, three declarations are written on single lines that run past the width the formatter now enforces. They are the ReadDirectory std::function alias, the constructor, whose trailing budget and parent defaults sit on one continuation line, and the static forThisComputer factory. The matching source file, the unit tests and the lab test are being rewrapped the same way, so leaving the header alone would make it the odd file out and keep the formatting check failing. I wrap each one the way the formatter would. I break the alias after the equals sign, give the constructor's parent parameter its own aligned line, and break forThisComputer after the opening parenthesis with a hanging indent.

This is purely textual. The types, default arguments (DefaultBudget, nullptr), the comments and the other members stay exactly as they are, so callers and the ABI see nothing new. No new test is needed. The existing discoverer tests building and passing unchanged is the check. Running the formatter over the header afterwards should produce no further edits.